The poll benchmark's "CPU per exchange" figure is misleading. It divides a whole run's CPU time by the number of exchanges, so korvant-cli's start-up (loading Qt's libraries) and the floor's fork are counted as if they were part of every exchange. At small poll counts, start-up dominates the comparison with mbpoll and the floor. The accepted count also stays at zero, because it looks for text the exchange lines no longer contain. I want the steady per-exchange cost reported apart from start-up, a correct accepted count, and a `--cli PATH` option so another build's korvant-cli can be measured against the same simulator.

Today `pollFigures` spawns korvant-cli once with `--count N`, reads its CPU usage from the reaped rusage, and divides that by the exchange lines it counts in the output. It then runs mbpoll for the same wall time and divides by the "-- Polling" lines. It forks the floor loop for the same number of exchanges. All three per-exchange numbers contain a fixed start-up cost spread over N. For korvant-cli that cost is a whole Qt process start, so the ratios against mbpoll and the floor mostly measure how large N is, not what an exchange costs. The accepted count matches "  accepted  ", but the exchange line now reads like "12:00:01.250  OK  12.35 ms ...", so the count is wrong. The match should be "  OK  ".

To separate start-up from steady cost, I run each contender twice: once with one exchange and once with N. The steady cost is the difference in CPU divided by N−1, and the start-up cancels. Timing start-up on its own would be an alternative, but korvant-cli has no clean "start and exit" mode. `--count 0` in the poll loop appears to mean "run until stopped", so one exchange is the smallest run that cleanly stands for start-up. mbpoll has `-1` for a single poll, and the floor loop already takes a count, so I fork it with 1 and with the korvant-cli exchange count. I keep the one-exchange run's CPU as its own figure ("start-up and one exchange") and also keep the old run/N number as "with start-up", so neither view is lost. A small `Cost` struct holds exchanges, the two CPU times and the peak RSS, and computes both per-exchange values.

There are some edge cases. With one exchange or none, the difference is meaningless, so `perExchangeUs` returns −1 when exchanges ≤ 1, and `withStartUs` returns −1 for zero exchanges. Ratios go through one helper that returns −1 when the denominator is not positive. Both korvant-cli runs write to the same cli.out, so I count exchanges right after the one-exchange run, before the N run overwrites the file. The accepted figure comes from the N run. mbpoll's two runs also share an output file, and its exchange count is read after the long run. Peak RSS is taken from the N runs, which is where growth would show. The mbpoll long run still lasts as long as korvant-cli's N run in wall time. The floor is given korvant-cli's exchange count, not mbpoll's. I add a "goal <= 12" note to the RSS line and drop the old "goal <= 1.0" on the mbpoll ratio, which is harder to defend once start-up is split out. The floor ratio keeps its goal of ≤ 1.5, now applied to the running cost.

The exchange-line parsing moves into `countExchanges` so both korvant-cli runs share it. For `--cli`, the compile-time `KV_CLI_PATH` becomes the default of a file-scope `cliPath`, which `main` overrides. The survey spawn has to use `cliPath` too, or a comparison would mix two builds. The header comment and usage line describe the two runs and the new option.

This is a measuring tool, not a test, so checking it means running it against the simulator. The accepted count should now track the exchanges instead of staying at zero. With `--polls 1` the once-running figures should print −1 rather than a division by zero. The korvant-cli "with start-up" value should shrink toward the once-running value as N grows. The floor's once-running cost should come out below korvant-cli's. Running with `--cli` pointed at a second build should change the korvant-cli, ratio and survey lines.